Pasting a link that is already in the queue adds it a second time. A video that was downloaded before is fetched again without any warning. Users want to be told about both cases and to be asked whether a finished video should be downloaded again, so that nothing is duplicated by accident.

The fake queue context in the tests always returns -1 from message(), so every dialog behaves as if it were closed. It also has no way to say whether a link was already downloaded. The QueueContext interface is gaining a pure virtual that looks up the latest finished download of a URL, returning a found flag, a date and a path. The fake has to override it or it will not compile. A hash of canned matches keyed by URL fits, with value() giving an empty not-found match for unknown links.

The intake's new "download again?" question needs scripted answers. I'll add a queue of message answers that is used in order. When the queue is empty the fake falls back to -1, so existing tests still see a closed dialog. Tests should pin three things: "Yes" (0) re-adds a finished link, "No" or closing leaves it out, and an already-queued link shows the queue message and is not added again.